When a form is printed at a zoom other than 100 (Zoom 50, say), a label's words can wrap differently from the unzoomed printout. Glyphs measure relatively wider at small point sizes, so a line can overflow its zoomed box, and a word can land on the next line or run into the control beside it. Printing at a zoom should look like the 100% printout scaled down: each label keeps the same line breaks and stays inside its box. Tall labels that split into pieces across pages must behave the same. Preview rendering should not change.

When printing, the font setup copies the control's font and, if `job.DrawScale` is not 1, sets its point size to the own size times DrawScale (divided by 1.1 only for preview). The cell width from `widthOfCell` is the unzoomed width times DrawScale. Font metrics are not linear, though. A 10-point font scaled to 5 points usually measures wider than half its 10-point width, so text that fit on three words a line at 100% no longer fits. The word wrap then moves words down, an autosized label grows, or the text spills into a label a few twips to its right. Cell insets and offsets are also in plain pen units and do not shrink with the zoom, which shifts the text further.

I want two things. The first is a font that never prints larger than the true zoomed size. For the print path I'll call a shared helper in RendererCommon, `zoomedPointSize`, passing own size, DrawScale and ptp, and I leave the preview branch's division by 1.1 alone. That probably still does not match widths exactly, so the second is to fix the line breaks where they are made at 100%. In a new `unzoomedLines` I set the unscaled font on the printer, measure with `job.printerDC()`, and greedily fill lines against the unzoomed width, `(item.Width / ptp + adjust) * factor` without DrawScale. I restore the zoomed `copy` font and then join them with newlines. Each resulting line then fits the zoomed box as long as the zoomed font is no wider proportionally. Scaling the box up or tuning the font size alone is simpler, but it would not guarantee the same breaks.

This only applies when printing a label at a zoom other than 1. Other controls, preview and Zoom 100 return the text untouched. Existing newlines start new paragraphs. Runs of spaces collapse because empty parts are skipped. A single word wider than the box stays alone on its line rather than being split. The first word of a line is never tested against the width, so a line always gets at least one word.

Labels too tall for a page go through `wordCell`, which currently builds the cell from `singleBlockCell` and then overwrites the caption with a slice. That would skip the rebreaking, or rebreak the whole text. So I'll temporarily set `text` to the slice, build the cell, and restore it. The slice is then rebroken on its own. In the job context, the insets a text cell uses when measuring and painting should scale with DrawScale through a `cellPenScale`, so the text sits where it does unzoomed.

Tests should pin down an autosized ten-point label that wraps three words a line, with another label 15 twips to its right, printed at Zoom 50. The words must keep their lines and must not cross into the neighbour. A second test should use the same label made taller than a page, to cover the split path through `wordCell`.